The toolbar drop-down test, in which one drop-down opens its menu, moving onto the other drop-down switches to that one's menu, and Escape closes it, is flaky on a loaded machine. The input script relies on fixed 200 ms sleeps and assumes the menu is up and reacting to the mouse by then. When the machine is slow, the move onto the second button arrives before the first menu accepts mouse input, and the switch is missed. The test should wait until the expected state is actually reached, so it passes however slowly the machine answers.

Right now the script presses and releases on button 1, sleeps 200 ms, and records what the bar is tracking. It then moves through button 2's x toward button 3, sleeps 200 ms, records again, sends Escape, sleeps 200 ms, and records a third time. The expected sequence is 1, 3, -1. Two things break this under load. First, 200 ms is only a guess at how long the menu takes to appear. Second, a popup ignores the mouse until its opening animation ends, and on a slow machine that animation finishes late. The move onto button 3 can land while the first menu is still animating, so it gets dropped, and the second snapshot sees 1 instead of 3.

A longer sleep only moves the threshold. I want the script to poll for a condition instead. I plan to give the input script a step that polls a predicate on the input thread until it holds or a timeout passes. For this test the predicate checks three things together: GetMenuTrackingButton matches the expected index, CExtPopupMenuWnd::IsTrackingActive is on exactly when the index is non-negative, and CExtToolControlBar::g_bButtonMenuTracking agrees. This replaces each Wait(200) before a look. If the timeout runs out, the script just continues, and the recorded state then fails the existing expectations. That is the failure I want to see.

Polling alone doesn't fix the animation window. The menu can be "tracking" while it still ignores the mouse. So for the length of this test I turn popup animation off by setting CExtPopupBaseWnd::g_nDefaultPopupAnimation to ANIMATION_NONE. A small RAII guard restores the saved value on exit, so other tests keep their normal animation even if this one fails partway through.

The ButtonDropDown test has the same fixed-duration pumping problem, so I'll change it to pump until the timed keys are used up, tracking has ended, and the parent has received its command. The test should still prove that the first click opens button 1's menu, that moving onto button 3 switches tracking there, and that Escape leaves no bar or menu tracking.